The request log can hang the host, and other local users can read it. Anyone allowed to read the log file can take a lock on it and keep it. Logging calls then pile up behind one another and never return. Each line should instead be given up after a short, fixed wait, counted from the call. Logging must resume normally once the file is free again.

A newly created log also takes the process umask. It holds callers' addresses and query strings, so it should be readable by the owner's group only.

The query-string secret masking should use the shared foundation helper.

Today the logger opens the log file without sharing, so a line goes in as one piece. When the open is refused, it tries again up to kLogOpenAttempts (50) times, pausing kLogOpenPause (10 ms) between tries. That assumes the only competitor is a second host process writing its own line for a moment. It does not cover a reader who holds the lock range that opens pass through and never lets go. The open waits on that range, probably blocking. Every other logging call is queued on the logger's lock behind it, so one stubborn reader stalls every thread that logs.

I want a single bound per line of 500 ms (kLogWaitBound), counted from the moment Log is called. It covers waiting for the logger's lock and for the file together. A per-attempt count is not enough. Eight callers queued on the lock would each get their own half second in turn, and the last one would wait several seconds. If the budget also covers the lock, all of them return in about half a second, and each loses its line. A short pause between tries still makes sense for the brief hold by another writer, so kLogOpenPause stays. How the open itself avoids waiting past the deadline on the gate range still needs a look in the file-stream code, so that it fails fast rather than blocking.

The mode matters because the log exposes addresses and query strings. A file created under a typical umask of 022 would come out 0644. I will create it with 0640 (kLogFileMode), so only the owner's group, meaning the administrators, can read it. This only affects creation. An existing file probably keeps whatever mode it already has, and I will not touch that.

The masking helpers in the logger (EndsItem, EndOfQuotedItem, IsSecretItem, MaskedItem and kMask) move out to the shared HalvernSecretMask. The request-line test then builds its expected URL field with MaskQuerySecrets instead of FRLMaskSecrets. The table of mask cases no longer belongs in the logger tests. Those cases cover PASSWORD and KEY in any case, look-alike names, empty values, space-separated items and quoted items with doubled quotes. They should sit next to the shared helper, and I still need to check that such a test exists or write it. The header comment of the logger test file should describe the new scope.

Two tests pin the behaviour down. The first sets umask to 022 around creating the file, restores the old umask, and checks that st_mode & 0777 is 0640. The second logs "before", then opens the file read-only with O_CLOEXEC. It takes an F_RDLCK through F_OFD_SETLK on the byte at kHalvernShareLockBase + slrGate, the range opens pass through. It then runs eight threads that each log "while locked", wrapped in std::async.

The wait is a generous 30 seconds rather than anything near the bound, so a slow machine does not make the test flaky. The reader is closed before the assertion, so blocked calls can finish and the test ends either way. Afterwards one more line, "after", must go in. The file must then read exactly "before\r\nafter\r\n" in UTF-16LE. That proves the locked-out lines were lost rather than written late, and that logging recovers.